Three test files each define their own fake screen source describing the same setup: one 1920 x 1080 monitor with a 40-pixel panel at the bottom. These copies can drift apart, and adding another test that needs this screen means writing it again. The fake should be shared, so every test uses one definition of that layout.

Right now this title-list test file defines a local FakeScreens class that derives from TMuScreenSource. Its screens() override returns a single area: the full rect 0,0,1920,1080 and the work area 0,0,1920,1040. The fixture passes std::make_shared<FakeScreens>() into the TfrmTitleList constructor. The title-list commands test has an identical copy. The auto-position test has a slightly different one with a mutable list member and a panelAtBottom() helper. So the same layout is written three times, and in two different styles.

I'll move a single FakeScreens into a shared test header under tests/controls. I'll base it on the auto-pos variant, with its settable list, because that is the more flexible form, and give it a static panelAtBottom() factory that returns a shared pointer. Each test then includes the header and calls FakeScreens::panelAtBottom() where it used to construct its own fake. The auto-pos file can keep its local helper as a thin wrapper. The important thing is that the rects stay exactly the same, so nothing that depends on screen geometry changes. The existing tests should pass unchanged, and that is how I'll know the shared fake matches the old copies.